Bulk inserts use the same batch cap for SQLite and PostgreSQL. On SQLite, preparing these wide multi-row statements is slow and grows quickly with the number of values, and PostgreSQL is held to a small cap it does not need. Each backend should get a batch size that suits it.

Today BulkInsert sizes its multi-row INSERT from one constant, kMaxValues = 2000, capped at kMaxRows = 1000 rows and at least one row, whatever the backend. The comment justifies the 2000 by bind limits, but that is not what actually limits SQLite. Qt gives SQLite's placeholders names, and SQLite finds each name by looking it up in a list. So preparing a statement costs roughly the square of its value count, and SQLite has to keep statements short. PostgreSQL has no such cost and accepts up to 65535 values, so it can take larger batches.

I am replacing the constant with a small function of db.kind(). It keeps 2000 for SQLite and raises PostgreSQL to 4000. That stays far below 65535 without betting on the extreme. I am not computing the cap from the bind limit, because the real limit on SQLite is prepare time, not legality. The rows-per-statement formula stays the same, including the floor of one row for very wide tables. The comment needs rewriting to give the true reason. A test should check that the rows per statement follow the backend's value budget divided by the column count, clamped between 1 and kMaxRows.